The struct that describes one numeric field of an input form is named TFormFieldSpec, and its helpers and loop variables speak of "specs". Everywhere else the forms talk about fields being defined. This naming should read consistently across the header, the form logic, the widgets and the tests. No behaviour is to change.

Today TFormFieldSpec holds a field's component name, caption, unit string, model member and min/max limits. ApplyFieldSpec copies the caption, units and limits into a TDataEditRules. The widget helper AddSpecFields builds TDataEdit fields from a vector of specs, and each form logic's static Fields() returns such a vector. The problem is only vocabulary. "Spec" is vague next to what these records really are, which are the definitions from which the widget makes each field. So I am renaming the type to TFormFieldDefinition, the function to ApplyFieldDefinition and the widget helper to AddDefinedFields. Parameter and local names become "definition(s)", including the loop in TLoadingDataForm even though its element type there is TLoadingField.

This is a pure rename, so every user has to follow. That means the Fields() declarations and definitions in the shape, foundations and tipsoil logic, the frm constructors that slice or pass the vectors, and the BoundFields test fixture. The test helper SpecsOf keeps its name but returns the new type; I could rename it later. Member layout and order stay the same, so the aggregate initialisers need no change. No behaviour should change, and the existing tests should keep passing once they compile against the new names.